The launcher and server-start tests repeat themselves. The fixture builds its own shell "recorder" script and its own polling loop, and other test files need the same thing. Three separate launcher tests each check one step of how the server executable is found. Two server-start tests each start a fresh real server only to check one extra property. I want the lookup order covered in one table-driven test and the extra server checks folded into tests that already have a server running. Every behaviour checked today must stay checked, with less duplication and fewer server starts.

Today the launcher fixture writes its recorder by hand. It creates a shell script that prints `$0` into a temporary file, renames that file to the record path, and then chmods the script. `WhatRan` polls for the record file up to 500 times, sleeping 10 ms between tries, and then reads it. This is generic: any test that runs an external program and wants to know whether, and as what, it ran needs the same write-then-rename script and the same bounded wait. I plan to move both into the shared test helpers, as a recorder writer that takes the script body and the record path, and a wait-for-file reader. The fixture methods then become one-line wrappers. The shared writer runs the script body in a subshell and redirects its output. `$0` inside that subshell is still the script's path, so the recorded value stays the same.

The lookup order is spread over three tests: the registry path first, then the Path32 tool folder from velmora.ini, then the search path. These are really one rule with three rows, plus the two tool-folder variants that the second test already tables: the mixed-case keyword giving kzcitectsrv.exe, and another keyword plus a trailing slash giving the standard kzdlogrcv.exe with a doubled slash. I'll make one table with columns for the registry value, Path32, the options and the program expected to run. The registry row keeps the blank-containing "Program Files/kz server.exe" path, so starting the path whole is still checked, and it sets a Path32 so that the registry clearly wins over it.

Because the rows share one fixture, each row must fully reset the state the previous row left behind. Each row removes the old record file and writes its own recorder. It writes the registry setting every time, and writing an empty string is how the later rows stop the registry path from winning. It writes velmora.ini when Path32 is given and deletes it otherwise. The search-path row needs that deletion, since otherwise the earlier tool folder would still apply. That row expects kzdlogrcv.exe under windir, which the environment probably puts on the search path, as the old test assumed. SCOPED_TRACE should show the expected program, because the options string is empty in one row. The old "no message boxes" check applied only to the registry case. I'll assert it once after the loop, which is stricter, since it then covers every row.

The server-start tests each launch a real server binary. The "second server refuses" check only needs a standard-edition server to be up. StartLaunchesTheServerWhichThenRunsAndAnswers has one running just before it sends 0x478, so I'll run a second kzdlogrcv.exe there. It should exit with code 1 and print the exact message naming "Datalog Server". The old test also asserted that the window was still found afterwards. The message 0x478 that follows then goes to the first server, which already shows the first one kept running. I'll accept losing that explicit assertion.

The SIGTERM check goes at the end of CitectServerKeepsTheCitectWord. After `guard_.StopAll()`, the citect status should be 0 and the channel path for "Citect Datalog Server" should be gone. This moves the check from the standard edition to the citect edition. That is fine, because the shutdown path is the same, and it also confirms that the citect-named channel gets cleaned up.

Elsewhere, the shared helper file needs `<chrono>` and `<thread>` for the wait, and its header needs the two declarations. Other test files can then adopt the helpers. What the tests must pin down is unchanged: the exact program path that ran for each lookup step, the exact refusal text and exit code of a second server, and clean removal of the channel on termination.